The default calendar font size is chosen from a screen width that is copied into the data store by hand, at start-up and whenever the main menu is resized. That copy is easy to forget and can go stale. A database reopened or created later, from the tools or a restore, should get a default font that matches the screen the program is actually on. Programs without windows should still get the full-width default.

Today LoadGeneralSettings picks nScreenFontSize as 7 when store.nScreenWidth is at least 15360 twips and 6 otherwise. DataStore keeps nScreenWidth only so that this one choice can be made. The shell's app.nScreenWidth is the real home of the width: Main copies it into the store before OpenDataStore, and frmVT00_Menu::resizeEvent copies it again on every re-layout. The store therefore holds a second copy of state it does not own. I'd rather pass the width in as a parameter of LoadGeneralSettings and OpenDataStore, and drop the field and the resize handler. Each caller that opens the store (Main, frmTools' new/tool reopen, frmVT04_Backup_Restore's restore) then reads m_ctx.app.nScreenWidth at the moment it opens. I'll name 15360 as kFullScreenWidth and make it the default argument, so windowless programs and tests keep the old 7.

The boundary stays inclusive. Tests should pass the width directly. The tools test should shrink the menu to 800 pixels, wait for app.nScreenWidth to become 12000, create a new database and expect a font size of 6. The menu test no longer checks a store width.